The digest tests exercise only two paths: every processor feature, and the portable code. SHA-1, SHA-256 and SHA-512 now also have a vector path for processors with AVX2 and BMI2 but without the SHA extensions. Tests need to cover that path too, so the test helper should run each digest check three ways.

The test helper header has fromHex and the other utilities, and tests like the HMAC ones call forEachProcessorPath, which probably runs a body with all features and then portable. On a machine with the SHA extensions, SHA-1 and SHA-256 never reach the new AVX2/BMI2 code that way. The AVX2 path is taken only when featureSha is missing and featureBmi2 (newly added to the Feature enum) is present. So the third path I want is featureAll with featureSha cleared. SHA-512 probably takes the vector path on both the full-feature run and this one, so it stays covered.

forEachProcessorPath seems to accept a list of extra feature masks. I'll add a constant withoutShaExtensions and a small forEachDigestPath wrapper that passes that mask, rather than repeating the mask in every test. This needs bigint/processor.h and processor_paths.h included. The HMAC published-vector and Wycheproof tests should switch to forEachDigestPath, so that every digest result is checked to agree across all three paths.